Handing a frame from the caller of FrameFanout::send to the worker thread, and signalling back that the frame went out, costs extra waiting. Each side is woken while the other still holds the shared mutex, so it blocks on the mutex at once. Per-frame handoff latency should drop.

Right now send() sets m_frame, m_descriptors and m_working under the lock and then calls m_workGiven.notify_one() while still holding it. The worker wakes inside its wait, tries to reacquire the mutex, and blocks until send() enters m_workDone.wait and releases it. The same thing happens in reverse in run(): after the loop over *m_descriptors it clears m_working and notifies m_workDone with the lock held, so the woken sender has to wait for the worker to get back to its own wait. That is a pointless extra context switch on every frame.

I will release the lock just around each notify_one and take it back before the next wait. This is correct because both waits use predicates. A wakeup that comes before the other side is waiting is not lost, since the predicate check under the lock sees the state already changed. A spurious wakeup just re-checks. I prefer this to moving the notify after the function scope because each side goes straight on into a wait that needs the lock held. A test should pump many frames through send() and check that every returned m_taken list matches the descriptors, with no hang.